Closing the window quits the editor at once, even with unsaved changes to the module. The close button should quit straight away only when nothing would be lost, and otherwise ask first. Scripted test runs need their "close" command to exercise this same path instead of just ending the session.

Today the SDL poll loop sets quit_requested on SDL_QUIT and on the window-close event, so the program ends with no check on whether the module is modified. In the script driver, next_frame returns false the moment it reads a close command. A close therefore never becomes input, and the scripted path can't test anything about closing. I'm giving PlatformInput a separate close_requested field next to quit_requested. The platform sets it, and run_frame decides what it means. If module_modified is true, run_frame calls ask_to_quit. Otherwise it sets quit_requested. Keeping quit_requested as the unconditional "end after this frame" signal leaves any existing quit paths unchanged, though I should still check who else reads it.

For scripts, close now takes one frame in command_frames, and command_events sets close_requested instead of ending the run. The early return in next_frame goes away. The test's frame_input prints " close" and clears the field as a frame would. "wait 2, close, wait 1" should yield " - - close -", which shows the run keeps going after a close. The test comment about close ending the run needs updating too.